Money amounts are stored as a scaled 64-bit integer with four decimals. Today any arithmetic or conversion that goes past that range silently wraps. Adding one to the largest amount turns it into a huge negative number, and so does multiplying two large amounts, parsing a very long number, or scaling to more decimals. A wrong figure can then end up on a document or in the database with no warning. Results that do not fit should be refused loudly, and text that is too large to represent should fail to parse.

Right now Money keeps its value in an int64_t m_raw scaled by kFactor. Addition, subtraction and negation are constexpr one-liners on m_raw, multiplication by an integer is a plain one-liner, and fromInteger multiplies units by kFactor directly, so every one of them wraps on overflow. The .cpp side does the same. fromScaled and toScaled cast a 128-bit product back to int64_t without checking it. parse does this too, and roundedToPowerOfTen casts divideRoundHalfEven(...) * unit. divideRoundHalfEven itself narrows its 128-bit quotient without a check. This means the 128-bit intermediates already exist in several places, and only the final narrowing is unchecked.

I want one funnel for the narrowing step. I'll add a static Money::fromWide(__int128) that checks the value against the int64_t limits and throws a new MoneyOverflow (an std::overflow_error subclass with a Spanish message, like the rest of the UI). Each operator computes in __int128 and hands the result to fromWide. += and -= reuse + and -, so the check lives in one place. Returning an optional from every operator would be the obvious alternative. It would turn every expression in the codebase into a chain of checks, though, and overflow here is exceptional, so throwing fits better. The operators lose constexpr because fromWide throws and lives in the .cpp. I still need to check whether any caller relies on them being constant expressions.

Edge cases: negating INT64_MIN has to throw, which is why it's done in __int128. divideRoundHalfEven gets the same fits check before it narrows, so operator/ and operator* by Money are covered without touching them. parse is different, because its documented contract is to return nullopt rather than throw. It catches MoneyOverflow from the division path, applies the sign in 128 bits, and returns nullopt when the result is out of range. That way "-922337203685478" is rejected after the sign is applied, not before. I'll note in the header comment that oversized text is rejected. toScaled gets an explicit check when it widens to more decimals.

Tests should pin down that "922337203685477.5807" parses and that values just beyond it parse to nothing, in both signs, plus an absurdly long digit string. Each of the following should throw MoneyOverflow: tera*tera, largest+1, -largest-2, largest*2, fromInteger(10^15), largest/0.5, roundedToPowerOfTen(15) and toScaled(6). largest-largest should still be zero.

While testing near the top of the range, I'm also fixing the number-to-words routine. It reads 10^9 as "UN MIL PESOS" because group 3 says MIL and group 2 only says MILLONES when it's nonzero. Groups 3 and 2 should share one MILLON/MILLONES, with the singular only when group 3 is zero and group 2 is one. Those tests need new rows for this.